Sweeping stale temporaries in a shared output folder looks only at whether a writer holds a file's lock. A free lock is taken as leave to delete, so another user's unfinished file can be removed just because nobody is writing it right now. Before removing a file, a sweep needs to know whose it is and when its data last changed. These facts also have to come through when the file call runs in the helper process, not only when it runs directly.

Today the serialised file call for Op::WriterState returns a bare WriterLock::State. It is streamed as one qint32, and writerState falls back to State::Unknown when the call cannot be made. The sweep and the part-file code need more than that. They need whether the file belongs to the effective user and its modification time, and they need both answers taken from the same open descriptor. WriterLock::factsOf now gathers the lock state, ownership and mtime in one fstat-plus-GETLK pass. So I change this file's wire format to carry the whole Facts struct: the lock as qint32, then ours, then modifiedMs. The reader has to take them in exactly that order. Both the encode path in answer() and the direct fallback in writerState move to factsOf.

The fallback default is a default-constructed Facts: lock Unknown, ours false, modifiedMs -1. An unanswered call therefore never reads as "ours and free", and nothing gets removed by mistake. I keep a single request op rather than adding a second "owner" op, because two round trips could describe two different files if the name is replaced between them. Callers that compared the old State must switch to .lock or to the new checks. The test that describes every answer needs a describe for Facts, so that a round trip through the helper is compared field by field with the direct result. The test should show that ours and modifiedMs survive the stream, and that a missing file yields the default facts.